When a KPS query is cancelled partway, the only message is a bare "cancelled" notice. It does not say whether any rows were already filled in, so the user cannot tell if anything was written. The cancellation message should state how many records were filled before the cancel.

At present, a cancelled query reports only the fixed kps::kMsgIptal text. In the cancel test the result is cancelled with filled equal to 1, and the centre row already holds "AYŞEGÜL" while the belde and köy rows still hold "ESKİ". The message gives no hint of that partial work. I want the text to carry the count, in the form "Sorgulama iptal edildi; iptalden önce 1 kayıt dolduruldu.". I am using a formatted message, probably built with arg() from result.filled, the way the spreadsheet import now fills its count into kMsgAktarimTamam. A second, separate constant would be the other option, but a single message with the number in it is simpler.

The test should spell out the literal string in full instead of comparing against the constant, so that the exact wording and the count are both fixed. It also still checks that the rows after the cancel point keep their old values. I still need to look at how the message is built for a count of zero and check that every caller of kMsgIptal is updated.